The address list dialog loses non-Western characters. Any name or town that cp1252 cannot represent, such as Cyrillic or Japanese, gets mangled when the list is read from or saved to its file. The file should keep every character exactly as written, in UTF-8, so international addresses display correctly and come back intact after saving.

Today TAddressDialog reads the address file and passes each line through ScreenText, then saves by converting each item with CoreText. Those helpers treat the core strings as cp1252, which is probably what the log records hold. An address line that came from an online callbook answer now decoded to UTF-8, or one the user typed in another script, gets narrowed on save and misread on load. The address list is free text and is never stored in a QSO record, so it has no reason to go through cp1252. I'll treat the file as UTF-8 both ways, using QString::fromStdString on load and toStdString on save. The lookup window and the received view are moving the same way. cp1252 stays where data lands in a fixed record field, such as spot remarks or QSO panel fields.

One edge case is an existing file written earlier in cp1252. Its bytes above 0x7F are not valid UTF-8 and will show as replacement characters, while plain ASCII lines are unaffected. I still need to decide whether that needs a migration. A test should save entries containing accented Latin, Cyrillic and CJK text, reload the dialog, and check that the list text and the file bytes match the input exactly.